A graph whose own annotations already nearly fill the report file's 16-bit annotation block can overflow it once the code key is appended. The result is a report the viewer cannot read correctly. The report should still be written in that case, with the graph's own annotations intact and no key. The run's notes should say that the key was left out for that output.

Right now addGraphKey appends each key text straight into graph.annotations, one at a time. Nothing checks the total against the report's 16-bit annotation byte count. Tables already have kLargestRowCount for their row field, but graphs have no matching limit. I'll build the whole key into a separate byte vector first. Then, if the existing annotations plus the key would exceed 0xFFFF, I drop the key entirely instead of appending part of it. Half a key would mislead readers. The early return when there are no code groups goes away, so set names still reach the size check. The "Codes:" heading is only started when there is a distinct code to follow it.

Both key builders return whether the key was added. addCodeKey takes a notes vector and records "<output name>: no room for the key of its codes". Its callers need to pass that vector through, and I still need to check them. The test writes 2100 text annotations of 31 bytes each, 65100 bytes, which leaves less room than the key needs. It then checks that there are still 2100 annotations and that exactly that one note appears.